Two everyday operations on the sentence log cost the whole log each time. Choosing the second that names a new decision, so it does not collide with one taken in the same second or after a clock set back, probably reads every record today. Marking a record 執行 or 未執行 rewrites the entire file for a one-byte change. As the log grows, both get slower. The free second should come from the log's newest end, and a mark should be written where it stands. Undo and backups must keep working, and whole-file rewriting should remain for cases an in-place write cannot handle.

Right now the log offers Read, which loads the whole file into a Contents, and WriteKeeping, which carries out a Rewrite. Materialize copies every byte and sets each mark. When records are written back, their fields are joined by TAB and each line ends in "\r\n". So even a single flag flip produces a complete new file. Picking an identifier probably also goes through a full read. Both costs grow with the log. Nothing about either job needs that: the log is in decision order, so any clash with a second t can only be among the newest records, and a mark is one byte at a known offset.

For the free second, I read lines backward from the end. I collect the identifiers at t or later, and any that are not plain times. I stop once I am past the first record decided before t and at least 64 KiB back. If the newest record is later than t, or a record's time is later than an earlier-read one and still at or past t, the ordering can no longer be trusted, and I fall back to searching every record. If the log is missing, the result is Missing, size 0, and t stays free. The increment stops at the int64 maximum. PlainTime accepts digits with an optional "-", up to 18 digits.

For marks, I add a way to compute the changed bytes (offset, before, after) from a copy, along with a match count. It refuses whenever a rewrite would produce a different result than an in-place write: a record ending in a bare LF, a mark that is not one byte, or an identifier containing a TAB. Marks that already hold the flag are skipped. I also need to re-read just those offsets, to check what the file holds before undoing, and to update a copy so it takes the new stamp and stays trusted. The rewrite remains the fallback. In Undo, Mark tries the in-place write first. It locks the log, journals an IntentEntry of kind Mark holding the bytes and logSize, and takes one backup before the first in-place write. A log with more than one hard link is never written in place.

Tests should cover these points. Free seconds: a tail read across a large log, a torn tail, a clock set back among the newest records, non-numeric identifiers, and a missing file. Marks: each refusal falls back to the rewrite, an undo restores the before bytes, and the copy stays trusted after the write.